When the user picks Letter paper, a paper tray or several copies in the printer set-up and then prints a report, the printout ignores those choices. The job goes out with the default paper and one copy, and a PDF written instead of printed gets the default page size too. The set-up chosen on the active printer should carry into the job: paper, orientation, tray, copies, collation, two-sided printing and colour. A PDF should take its paper and orientation. Separately, the PDF checks in the tests quietly skip when the rendering tool is missing. They should fail instead, so a gap in coverage is never hidden.

Today the report host builds its `PrinterOptions` by hand in `printerOptions`. It sets orientation and document name, and then either forces PDF with the active printer's output file name or copies the printer name. Nothing else from the active `QPrinter` is read: not the page size, not the paper source, not the copy count, duplex or colour mode. `printerPage` does its own lookup of the installed printer and builds a `QPageLayout` separately. So the dialog's choices are lost before the surface is ever opened. The cause is plain. The options struct is the only thing that crosses into the printer surface, and it never carries those fields.

I want one place in the platform layer that reads the active printer into options: `activePrinterOptions(active, landscape, documentName)`. Next to it go `printsToPdf(options)` and `pageGeometry(options)`, which share their printer configuration with `PrinterSurface::open`. That way the page size the report lays out against and the page the surface actually prints on come from the same configured `QPrinter`. Patching `printerPage` on its own would leave two lookups that could drift apart, so I am not doing that. The report host then shrinks to a call into the platform function, and its private `printsToPdf` helper goes away.

There are some edge cases. A null active printer should give plain defaults, probably A4 and one copy, with the landscape flag and name still set. A printer whose output format is PDF, or that has an output file name, is treated as a PDF job with that file. A PDF has no unprintable margin, so its drawing area should equal the whole paper. Copies are clamped to at least 1 both when reading and when configuring. Tray, copies, duplex and colour apply only to a real printer. Paper and orientation apply to both.

The test pins this down end to end. I set up an active PDF printer with Letter paper, two copies and the manual tray, and ask for landscape. The options should report PDF output to that file, Letter paper, two copies, the manual tray and the document name. The geometry should be about 15840 by 12240 twips, since 11 inches is the long side in landscape, and the area width should equal the paper width. The opened surface should agree with that geometry. The written PDF should then hold one page of about 792 by 612 points, which I read back through a shared test helper for PDF page sizes. Finally, a null active printer should give A4 and one copy.

I also want tool-dependent checks to stop skipping silently. The pixel check that uses pdftoppm should assert that the tool is present, through a common helper, rather than calling `GTEST_SKIP`. The generated-printout test's pdftotext check should likewise run unconditionally. Both helpers belong in the shared testing support header, which this file now includes.